In WebAccess::Start, the comment above the CURLOPT_NOSIGNAL setting talks about reading the body of an error status, which is not what that option does. A reader trusting it gets the wrong idea of why the option is set. The comment should explain the setting it sits on.

WebAccess::Start configures the curl handle with speed and time limits, a maximum file size, CURLOPT_NOSIGNAL set to 1 and a fresh connection per request. The comment directly above CURLOPT_NOSIGNAL says an error status's body is read too, because the service explains its refusal there. That describes body handling on failure statuses. It does not describe signal suppression, so the comment is probably left over from another setting or simply misplaced. The code itself is right. Only the explanation is wrong, and someone could drop or move the option after believing it.

I'll replace the comment with the real reason. libcurl must not raise or install signals because it runs on the worker thread next to the game's own handlers. I'm not touching the options themselves. Whether error bodies are actually read still needs a look elsewhere, but I won't restate that here. Other comments in nearby files are being tidied the same way. A comment-only change needs no test, though the existing requests should behave exactly as before.